Nothing today records where in a program's internal text each compiled instruction came from. Anyone who wants to watch a run statement by statement, for example to step through a program or show which statement is executing, cannot map the instructions that run back to the text. The compiler should note, for every instruction it emits, the span of the statement it belongs to and whether it is that statement's first instruction. The spans must come out right for labels, blocks, conditionals, CRLF or LF line ends, and a last statement with no ";". Compiling itself must not change.

The compiler is an operator-precedence parser that takes the text one character at a time with no lookahead. It emits instructions as soon as a reduction allows. Nothing in CompileChar counts character positions, and nothing ties an emitted Instruction to the text. An observed run that walks the chain therefore has no statement to report. My plan is to keep a statement table beside the chain: an unordered_map from Instruction pointer to a span plus a "first" flag. I won't add fields to Instruction, which keeps the chain and its lowered fast form as they are. Apart from the compiler's own lookup of a conditional's entry, only observed runs and inspection read the table.

Because there is no lookahead, a statement's end is unknown while its instructions are being emitted. So emitInstruction pushes each new instruction onto a pending list, and closeStatement writes the finished span to all of them at once, marking the first. I'll rename the existing parser body to compileCharacter. CompileChar becomes a thin wrapper that counts textPosition_, starts a statement at the first character that is not a line break, calls the parser, and then decides whether the statement has ended. A wrapper is cleaner than spreading position bookkeeping through every reduction branch.

The statement boundaries need care. A ";" ends the statement and is included in the span. Any other end character gives an end at that position, minus one when a "\r" came just before, so a CRLF is never part of the span. I also track a "head" state: labels (":"), a closing ")" while still in the head, and line breaks do not end the head. A "(" read while in the head is a block opener, and it closes a statement of its own. When compileOneArgumentCall finishes an "ifdo(...)" head, it sets conditionalHeadClosed_ so that what follows stays in the head. That way a then-part that opens a block makes "ifdo(...)(" one statement, and a plain then-statement shares the conditional's statement.

There is one awkward instruction: the op::nothing emitted when a then-part ends. It closes the conditional, not whatever statement is being read at that moment. So I look up the conditional's own entry in the table, give the empty instruction that span with first set to false, and pop it off the pending list so the current statement does not claim it. If the conditional has no entry yet, I leave it pending. That path probably needs a test. FinishCompile must close a last statement that has no ";", dropping a trailing "\n" from its end. BeginCompile resets the position, the flags, previousCharacter_ and the pending list. I use std::max so an end can never fall before the start.

Elsewhere, the executor has to run the chain whenever an observer is installed, since the fast form has no statement information. It reports entry when it reaches a first instruction, or when the span changes. The engine gets statementOf and statementsFrom for inspection. The terminator belongs to no statement and should give an empty span.

Tests should check statementsFrom on small texts: a few ";"-separated statements, labels before a statement, a block opened with "(", an ifdo whose then-part is a plain statement and one whose then-part is a block, CRLF against LF line ends, and a final statement without ";" with and without a trailing newline. The existing chain-versus-fast-form comparison should also run with an observer that always continues, to confirm that observing a run changes nothing about what it does.